When a changed disk image cannot be written back to its file, for example because the disk is full, the emulator only logs that it could not write. The user is never told why, and the changes are lost once that disk is swapped out or ejected. We want such a failure reported with the system's cause, the file left whole, and the changes kept. They should return if the same image is mounted again and reach the file at a later write-back, or at quit, once there is room. A hard-linked disk whose in-place write was cut short by a killed run should be completed before it is next read.

Today `Drive15xx::save_changed_image` skips images that are unchanged, GCR-backed, write-protected or pathless. Otherwise it calls `d64->save_to_file` and, if that fails, logs "could not write the changed disk back to" with the path and whatever landed in `error`. The failure ends there. Nothing keeps it for a caller to show the user, the message carries no errno-level cause, and probably the changed `D64Image` is dropped when the medium changes. Every edit in it is gone, while the user believes they saved.

The fix is to treat a failed write-back as state, not an event. I want `save_to_file` to report the system's cause separately from its error text, so the failure reads "File too large" and not some wrapped message. The failure is recorded as a `WriteBackFailure` of kind "disk", with the path and the cause, in a list that the front end drains with `take_write_back_failures`. When the medium goes, an image that is still unwritten moves to an `unwritten_disks` holding list instead of being freed. `write_back_changes` then retries both the mounted image and the held ones. Mounting the same path again takes the held image back through `take_unwritten_disk`, so the user sees their changes and not the stale file. I prefer this to refusing the disk swap or eject. It never blocks the user, and it keeps the on-disk file untouched until a whole write succeeds.

Retries happen at every write, change of disk and quit, so the same failure would otherwise flood the log. I keep a `last_write_back_failure` and log only when the failure differs, clearing it when a write-back of that path succeeds. The failure list itself still gets each failure, so the caller can report it.

The second need concerns hard-linked disks, which are written in place by copying the whole new image into the linked file. A run killed during that copy leaves its full image as "NAME.new-PID-N". At the next mount, before the disk is read, that leftover has to be put in, and it must be a whole image. It is taken only when PID is no longer alive, so a file a running instance is still writing is left alone. It must be put in through the existing inode so both names see it. Then it is removed. The tapecart flash and the headless front end need the same failure reporting: headless prints "changes to the disk not written:" with the cause and exits with status 1. The blank-tape path also needs to say why it failed.

For the drive-media tests I rely on a `FileSizeLimit` helper. It probably lowers the file-size limit so writes fail with EFBIG rather than raising a signal. The first test pins the main sequence. The limited swap reports exactly one failure, {"disk", path, strerror(EFBIG)}, and the file bytes stay as they were. Remounting the path brings back the written sector. A second change followed by a limited eject reports the same failure again, which also sets up the case where the drive goes with no disk in. Once the drive is destroyed with room available, the file holds both sectors.

The second test forks a child that exits at once, to get a dead PID. It writes a "KILLED" image under the ".new-" name next to a hard-linked disk. It then checks that the mount sees KILLED, that a direct save of MINE lands, that both link names hold both files, and that the leftover is gone.